Each test file that drives the tevo command line carries its own copy of the plumbing: starting the binary and capturing its exit code and output, skipping when tevo was not built, and checking for tools like sox. The copies have drifted. The messages differ, and a missing sox fails one suite but skips another. The dynamics command tests should use one shared set of these helpers instead, so missing prerequisites are handled the same way everywhere.

Right now the dynamics tests define a local Result struct holding exitCode, out and err. They also have a tevo() function that starts TestUtil::tevoPath() with QProcess, waits up to 120000 ms, and reports -1 when the process does not exit normally. SetUp skips the test when tevoPath() is empty and asserts that sox is present, so a missing sox counts as a failure here. The filter-options tests do the same, while the play tests skip in that case. I am moving this into TestUtil as runTevo returning a TevoRun, plus REQUIRE_TEVO and REQUIRE_TOOLS macros. The sibling suites are switching to the same helpers.

To keep the test bodies untouched, I alias Result to TestUtil::TevoRun and make tevo a lambda that forwards to runTevo. The existing calls and field accesses then stay valid, but only if TevoRun keeps the names exitCode, out and err. That still needs checking, along with whether runTevo keeps the timeout and the -1 for abnormal exit. The QProcess include is no longer needed here. One thing changes: a missing sox now follows whatever REQUIRE_TOOLS does, probably a skip rather than an assertion failure. The figure-parsing helpers stay as they are.